The virtual clock builds its LocalTime by copying each field out of a broken-down std::tm by hand. The real system-clock adapter probably needs the same mapping, so it should live in one shared place. That keeps the year and month offsets from drifting apart between adapters.

Right now VirtualClock::localTime works out a time_t from the base plus the whole seconds of elapsed milliseconds, and runs gmtime_r on it. It then fills in LocalTime field by field: year is tm_year plus 1900, month is tm_mon plus 1, then day of week, day, hour, minute and second. Milliseconds come from wholeMs modulo 1000. The offsets are easy to get wrong, and any other adapter that reads a std::tm probably repeats them. My plan is to move the mapping into an inline helper in the time port header, next to LocalTime. It takes the tm and a millisecond count, so each adapter only supplies the seconds source and the sub-second part.

The header will then need to include ctime for std::tm. VirtualClock keeps using gmtime_r and still computes the milliseconds itself, so its behaviour should not change. The real clock adapter should probably move to the helper too, which is worth checking. A test should check that the virtual clock reports the same fields as before at a known base, including month and year near a boundary and millisecond values near 999.